Schedule generation reaches the user through program-wide installed ports: a global progress, pending-events pump and busy cursor. To keep its own copy of the progress lines, it swaps the installed progress out for itself and swaps it back when it finishes. Because of this, two owners such as a window, a command-line session and a test cannot run generation side by side, and tests have to mutate global state. Generation should take the ports its caller hands it and report through them. The result should still carry the same progress lines, and the caller should still see them.

Today `GenerateSchedule` builds a `ProgressCopy` that captures whatever `Progress()` returns, installs itself with `SetProgress(this)`, and restores the old one in its destructor. Everything inside then calls the global `Progress()`. `TBusyScope` and the optimiser, time and location passes reach the global cursor, events and progress the same way. The shared header is moving away from installed ports. Owners now hold a `TPorts` (or `TQuietPorts` headless), and the engine gets a `TWorkPorts`. `AssignTimes` and `AssignLocations` now take `const TWorkPorts&`, so this file has to follow.

I add a `const TWorkPorts& ports` parameter to `GenerateSchedule`. `ProgressCopy` takes the shown progress as a constructor argument rather than reading the global, and it no longer installs or restores anything. I then build a local `TWorkPorts` whose progress is the copy, with the caller's pending events and busy cursor. That is what the passes get, so every line they write lands in the result and is forwarded to the caller. The start, clear and completion messages go straight to `progress` instead of `Progress()`. `TBusyScope` takes the cursor explicitly, and `Optimise` gets the copy. Handing the passes `ports` directly would be simpler, but their lines would then bypass the result, and keeping those lines is the reason `ProgressCopy` exists.

Edge cases: the local `work` holds references to `progress`, which lives for the whole function, so nothing dangles. When a pass throws, the old destructor used to restore the installed progress. Now there is nothing to restore, which removes a way to leave global state wrong on failure. The odd-team-count early failure still happens before any message is cleared.

Every caller of `GenerateSchedule` needs to pass its ports. `Optimise` probably needs an `IProgress&` overload, which I still need to check. `PairAllRounds` and `TDetachedGrid` may still touch globals and need a look. A test should run generation with a scripted progress fake. It should check that the fake receives "Scheduling started...", the pass messages and "Scheduling completed.", that the result holds the same lines, and that no global setter is involved.